The bitmap font registry loader recognises a font group by a "type" value on the XML node. It should instead recognise the group by its "name" value, falling back to the element name when no name is given. This probably matches how other registry groups are identified.

Right now `GetConfigFromXML` reads "type" through `TXmlHelper::FindValue`. If that is empty, it uses the node's element name. It treats the node as a group when the result, lowercased, equals "bitmapfonts". The old comment says this is deliberate, so that a group can carry a name of its own. I want the key to be the "name" value instead, with the same element-name fallback. I'll keep the case-insensitive comparison and the filter that only takes children whose element name is "bitmapfont". I'll also rewrite the comment so it describes the new rule.

There are edge cases to be aware of. A plain `<bitmapfonts>` element with no name attribute is still recognised. An element named `<bitmapfonts>` that has a different "name" value will stop being recognised. A node that relies on type="bitmapfonts" will no longer match either. I still need to check other loaders and any existing registry XML to make sure nothing depends on "type". A test should cover four cases: a group found by element name alone, one found by a "name" value in any letter case, one rejected because of a conflicting name, and one whose "type" value is now ignored.